The test helper header exposes more than its callers need. It has a shipped-file reader and a named "missing" damage constant that only the helper's own source uses. Trim the header to what tests actually use, so the shared test surface stays small and clear, with no change in behavior.

Right now the header declares `ShippedFile(const char*)`, which reads a shipped file from graphics/. It also defines `MISSING`, a `Damage` with a null apply that means the file is gone. As far as I can tell, both are used only inside the helper's own source. `Damage::ApplyTo` calls `ShippedFile`, and `ANY_FILE_DAMAGE` lists `MISSING` first. So I'll drop both from the header and delete `ShippedFile`. `ApplyTo` will read `FileBytes(SourceDir() / "graphics" / name)` directly. The `ANY_FILE_DAMAGE` entry becomes an inline `{"missing", nullptr}`.

I could have moved both into an anonymous namespace in the source file. But one call site and one list entry don't justify keeping a name around. Before removing them I still need to grep the other test files, because any caller of `ShippedFile` or `MISSING` would stop compiling. The behavior doesn't change. Existing damage tests should pass as they are, with "missing" still first and still removing the file.